The hot decode path for ordinary pixels (one camera, one exposure, no translucent, specular or mirror-like light) still does per-pixel work it often does not need. It tests every pixel against the region of interest, even when the whole row block being processed is already known to lie inside it. It also keeps the projector column in a local across the rest of the arithmetic and only stores it at the end. This path runs for nearly every pixel, so it should be cheaper. The decoded output must stay exactly the same, including at ROI edges.

Today `block` loops over a run of pixels and calls `front<kOneView>` for each. For the usual surface, with no mirror part and a single view with no translucency or specular, `front` hands off to `plain`. `plain` begins, after setting `f->ok = false`, with `if (!l.lit || !inside(x, y)) return;`, so every lit ordinary pixel pays for an `inside` test. `block` probably already knows whether the whole run from `x0` to `x0 + n` lies in the ROI; an `all_inside` flag seems to be available at the call sites. That makes the per-pixel test redundant for interior blocks, which are the common case.

My plan is to pass that knowledge down rather than have `plain` work it out again. `front` gets an extra `bool all_inside` parameter, and `plain` takes a `bool in` that says whether this pixel is inside. `front` computes it as `all_inside || inside(x, y)`, so the short-circuit skips `inside` whenever the block is wholly inside, and falls back to the exact per-pixel test otherwise. I could instead have `plain` take the block flag itself, but then it would still need x and y to check the edge case. Keeping `plain` to a single resolved boolean keeps its contract simple and leaves the ROI logic in one place, the caller. I won't hoist the check further into `block` by splitting the loop, since the mirror branch in `front` still calls `inside(x, y)` as part of its own condition together with `out_.image`. That branch and `decode` stay as they are.

The second, smaller change is in `plain` itself. The column `px / pz` currently lives in a local `column` until after `accept`, and is only then copied into `f->column`. I will write it into `f->column` as soon as it is computed and drop the local, which leaves fewer values live across the rest of the function. The catch is that `f->column` now gets a value even on paths that return with `f->ok` false, namely the `accept` failure path and any early return after the column is formed. The comment will say the column is read only if the pixel decodes. I still need to check that no consumer of `Decoded` reads `column` when `ok` is false, or compares whole `Decoded` structs, because that would now see a different value.

The edge cases are the blocks that straddle the ROI boundary and blocks wholly outside it. In both, `all_inside` must be false, so the per-pixel `inside` decides exactly as before. If `all_inside` were ever computed too loosely, pixels outside the ROI would start decoding, so I want to confirm how `block` derives it for the first and last pixel of the run. Unlit pixels still return first, because `!l.lit` is tested before `in`.

Beyond the declarations in the class, both `front` instantiations in `block` need the new argument, and the template definition needs it too. Any other caller of `front` or `plain` elsewhere in the file also needs updating; I should grep for them.

A test should render or decode a frame whose ROI cuts through blocks. It should check that `ok`, `column`, `variance` and the other fields of accepted pixels match the previous results exactly, for blocks fully inside, fully outside and partly inside. It should also assert that pixels outside the ROI never come back `ok`, even when their neighbours in the same block do.